The hierarchy-build benchmark runs on a default heap. Most of what it measures is therefore page-fault cost, not the work of building the tree, so its numbers do not match what kelto-cli sees. The benchmark should time the build under the same heap conditions that kelto-cli uses.

BM_BuildHierarchy builds a Scene of sphere grids, prepares it, and times the hierarchy build on one thread and on two. Nothing is done to the heap first, so the build's large allocations fault in fresh pages on every run. That cost probably dominates the timing and hides any change in the binning or in the parallel split. kelto-cli tunes the heap and reserves memory before large work, and the benchmark should do the same. I'll call TuneHeapForLargeWork and ReserveHeapForLargeWork from the heap-tuning header, reserving 1 << 30 bytes.

Doing this inside the timed loop would be wrong, and the setup only needs to happen once per process. So I'll put it in a function-local static initialised by a lambda, which is thread-safe and runs a single time. I'll pass the result to benchmark::DoNotOptimize so the compiler keeps it. The setup stays before the timed loop so it is not measured. The comment above the benchmark should explain why the heap setup is there. Other benchmarks in the file probably still run on whatever heap state this one leaves behind, which is worth keeping in mind.